A scripted run hangs on the two-player screen after its first link flight. Once the machines are linked, the link exchange keeps going round, and the program's clock only moves when every thread waits, so the clock never advances. Each exchange round should leave time for the clock to move. That gives one round per tick and keeps the two machines' clocks in step. Separately, a hashed run should print each modem message line as it appears, so the runs of two linked machines can be compared line by line.

Today modem_worker_turn returns 0 when there is no command and 1 after any step, and modem_worker_thread yields after a 1 and sleeps MODEM_WORKER_SLEEP after a 0. MODEM_CMD_EXCHANGE counts as an ordinary step, so after link_exchange_step the worker only yields and goes straight round again. The exchange holds the clock still while it waits for the other machine. A worker that never actually waits therefore leaves a scripted run's clock standing. The turn's opening check on link_connection_choice is also redundant, because the next line already returns 0 whenever the command is MODEM_CMD_NONE. I'll fold the two checks into one.

I want the turn to report what it did, not just a yes or no. It will return no command, a command step, or an exchange step, and the thread will pick its rest from that. An exchange step rests for a tick. Sleeping the full MODEM_WORKER_SLEEP would slow the rounds for no reason, and putting a sleep inside link_exchange_step would hide the wait from anyone who calls one turn directly. Keeping "none" at 0 and "step" at 1 means existing truthy checks on the result still read the same way. The header needs the new outcome values and a one-tick rest constant, plus an updated comment on the turn's result.

For hashed runs, modem_message_add prints each line after it is copied into modem_messages, so the text printed is the stored, size-limited text. It flushes stdout so the output keeps its order against other output. This needs the runhash header. A test should drive a direct-line exchange with a peer that answers every frame, record the tick at which each round is written, and check that there are more than two rounds and that no two of them share a tick.